The swarm test helpers carry their own private `join` function just to build the comma-separated id list in `idsPayload`. The SDK already has a shared joining helper, so the tests should use that one. This removes a duplicate that could drift from the code the tests exercise.

The test header defines an inline `join` that concatenates a vector of strings with a separator, defaulting to ",". Its only use here is in `idsPayload`, which wraps the joined ids in the `item_ids`/`number` JSON array. This is part of a wider cleanup. Other models are dropping their local `hasText` checks and hand-rolled splitters in favour of shared utilities such as `QDDataItem::isEmpty` and `NSString::componentsSeparatedByString`. `QDDataItem::joined` from the QDDataItemSupport header fits this test the same way.

I include that header and call `QDDataItem::joined(ids, ",")`, passing the separator explicitly, since I shouldn't rely on the shared helper having the same default. I still need to confirm that `joined` puts no separator before the first element, and what it returns for an empty vector. The local version returns an empty string, which gives `[]`. Other test files may also call `swarm_test::join`, so a search is needed before deleting it. Existing tests that compare request bodies built by `idsPayload` will pin the exact output, including for single-id and empty lists.